The cross-spread computation for the desk is currently written as methods of Desk itself. It reaches straight into Desk's price store, limits and Watch-grid dirty flags, and it calls Desk's auto-trade directly. That ties the spread logic to the whole desk, which makes it hard to test or reason about on its own. The spread state and its computation should live in a unit of their own. The Watch grid and pair tables should show exactly what they show today.

Right now ComputeCrossSpreads, IsEligible and the resets are Desk members. They read prices, CONNECTION_TIMEOUT and m_iAnzahlTabellen directly. They set m_bWatchRowDirty[t] themselves, and they call UpdateWatchGrid only on the path where the spread is computed. On the early path that clears CSActiv, they only mark the row dirty. They also invoke AutoTradeTable. The display code in this file reads CrossSpread, CSMin, CSGegenwert, CSGegenwertMin, CSActiv and acMinSpread as Desk fields. I'm moving the arrays and the computation into a CrossSpreads object that the desk holds as spreads. The object gets only what it needs: the price store, controls, view, clock, a small QuoteLimits struct, and a host interface for calling back into the desk. I prefer that to passing Desk& around, because a Desk& would keep the coupling I'm trying to cut.

On the desk side, I implement the callbacks here. CrossSpreadChanged bounds-checks t against kMaxTables, marks the row dirty, and calls UpdateWatchGrid only when redraw is set. That keeps the old behaviour of marking without redrawing on the inactive path. CrossSpreadsReset sets m_bWatchFullPending and redraws. PairMinimaReset and AutoTradeTable also need Desk implementations, but not in this file. The reads in UpdateTables and DrawWatchRow change to go through spreads. A test should check three things: an inactive table shows "---" without an immediate redraw, an active one redraws its row, and a full reset repaints every row.